When Alice sets a remark on a friend, the new name shows up in the user lookups and profile details. The conversation list may still show the old name, though. The remark should also become the private chat's display name in the stored conversations, so every place Alice looks agrees.

The test ARemarkRenamesTheUserForTheOwnerOnly already checks several things after alice calls user.setRemark. A friendContactsUpdate event fires. user.getDisplayName returns "Bobby". The friend detail carries the remark, and storage.getUserSimpleInfo carries it too. Nothing checks storage.getConversations, so a stale display_name on the private chat would go unnoticed. I want the test to check that alice's first conversation reports "Bobby" as its display_name. That probably means the remark path needs to refresh the stored conversation row for that peer, and that still needs a look.

A related cleanup is in noteFriendAccepted. It sets message.chatType to "P" explicitly, even though StoredMessage apparently defaults to "P" already. I'll replace that assignment with a comment. Indexing [0] assumes alice's first conversation is the one with bob at this point in the fixture. The existing check further down, on the owner-only side, keeps covering that bob's own view is unaffected.